The rule for reading a code text ("3E   05": two hex digits per byte, three blanks between) is copied across the watch window, the staging code, the disassembler and other places, each with its own length switch. The wanted outcome is one shared reading of a code text everywhere, so that these copies cannot drift apart.

Today WatchWindowDialog::writeCodeText switches on the text's size. A size of 2 means 1 byte, 7 means 2 bytes and 12 means 3 bytes, and any other size returns. It then copies substr(5 * k, 2) for each byte into writeMemoryText. The same size-to-length mapping appears in StageProgram, in SimulationTimer_Timer, in ApplyDefaultComment, in DisassembleRows, and as a private CodeLength in the address-assignment code. The byte offsets are also hard-coded in most of them. Because the program table module is becoming the home of the table's layout, I'll move CodeLength and a CodeByte(code, k) accessor there. Every site then asks it instead of counting characters.

For writeCodeText, I loop k from 0 to CodeLength and write CodeByte(codeText, k). A non-code text still copies nothing because its length is 0. The header comment should say "CodeLength 0" rather than listing sizes. A test should pin down three things: the 1-, 2- and 3-byte texts land at consecutive addresses, a wrong-length text writes nothing, and the wrap past FFFF to 0000 still holds.